The chart-filter conflict notice currently shows its three lines as one run of text with literal "^" separators, because the program text joins them with that character. The message box should show them as three separate lines, the way other multi-line notices display.

Right now MakeChartData builds filterConflict with the plain language.GetText(kTextChartFiltersConflict). That call probably leaves the "^" separators in the program text as they are, so the user sees carets where line breaks should be. The noRoom message works around this differently: it fetches two separate texts and joins them with text::kLineBreak. I can't do that here because the conflict message is a single text entry holding all three lines.

My plan is to call GetTextWithReplacements with an empty replacement string. I need to check that this path turns "^" into line breaks and doesn't choke when there are no placeholders to fill; I'm inferring that behaviour from how it is used elsewhere. I'll add a short comment explaining why a replacement call has nothing to replace. A test should check that the resulting message text contains no "^" and splits into three lines.